The About dialog tests leave gaps. The two divider lines, Line10 and Line11, are never checked, so a wrong colour (grey for one, white for the other) would go unnoticed. The centring test passes if the dialog is within two pixels of the owner's centre, and it can measure before the window manager has framed the window. The test should pin the exact position and wait until the frame exists.

Today `centredOverOwner` shows the dialog and waits for exposure. It then compares the centres of the two frame geometries and allows a Manhattan slack of 2. That slack hides rounding mistakes. On xcb, the frame may also not be decorated yet at exposure time, so the check can measure the bare client rect. I want to first wait until the frame is actually larger than the client, using the shared `checkFramed` helper. Then I compare, inside QTRY_COMPARE, the dialog's frame top-left with the owner's frame top-left plus half the size difference using integer division. The dialog is placed outer frame over outer frame, and integer halving gives one exact expected point, so no tolerance is needed.

For the lines, the shared `lineRow` builds a row that carries only a colour. `checkControl` skips the geometry check when the twips rect is null, and for a LineWidget it samples the drawn pixel at mid-width. So I only add two data rows: Line11 in 0x808080 grey and Line10 in white.